The regulation measurement runs on global engine state: a file-level metrics accumulator and globals such as actualSpeed and speedController. Because of this, runs cannot execute side by side in threads, and the tune search has to fork worker processes. Each run should carry its own engine so that measurements are independent and can run concurrently. The trace metrics command must keep working unchanged for users.

Today trace_metrics calls measure_regulation_run with only the speed mode, gains and pass limit. That function resets a static RunMetricsAccumulator and drives run_headless. The run_headless callback reads actualSpeed, actualPosition and speedController.y as globals. Any two measurements in one process therefore share state. This is why tune_trace forks workers and copies RunMetrics back as raw bytes. The measurement is being reworked to take a RunMeter, which pairs an engine with an accumulator and reads values through that engine's cascade. Every caller has to supply one, and this command is one of those callers.

This command makes a single run, so I build a local RunMeter from chosen_program_engine() and a default accumulator. A static meter would work too, but it would keep the shared-state problem alive. The optional stop flag can stay at its default because this path has no signal to watch. The JSON and CSV output does not change. A test should check that trace_metrics still produces the same metrics as before for a given setup. It should also show that two meters measured one after the other do not affect each other.